The score command can only measure the built-in sine or square preview against the recording. It cannot measure what a file sounds like played through an emulated chip, as render --chip plays it. I want score to accept --chip, with render's chip options and -q. Then a chip's fidelity can be scored directly.

Today ScoreCommand::run builds a preview::RenderSettings from --wave and --stagger and hands it to score::scorePreview, so every score describes the synthetic preview. I want the same STOI/LSD figures for chip playback. The chip path should reuse the playChip helper and the shared chip options that render already has, rather than grow a second chip parser. The chip audio comes out at the chip's own rate, so I resample it to the recording's rate with decode::previewAtRate before scoring. --wave makes no sense with --chip, so checkUsage rejects that pairing. Stagger still passes through into the chip settings. -q silences the progress line.

The usage text changes too. It gains [--track] and a second synopsis line for --chip CHIP [chip options] [-q], plus a chip example. The help test in the CLI tests has to pin both usage lines exactly.